When a folder shown in a pane holds symbolic links, the listing goes stale whenever a link's target appears, disappears or is replaced. The watch only reports changes under the entry's own name, so a link whose target lives in another folder keeps its old attributes, or stays listed while dangling, until the next full re-read. The same is true of the folder tree's subfolder rows. Changes to link targets should show up as promptly as changes to ordinary entries, so that the listing stays accurate.

Today ReadWatchEvents collects the names the watch reports into m_Changed. FollowEntries sorts and dedups those names, looks each one up with FolderReader::Entry, and merges the admitted ones back into place. A link is looked up only when its own name is reported. When its target changes, that change is reported under the target's name, or not at all when the target lives outside the watched folder, so the link's row keeps stale attributes. ReadNames does a whole read but records nothing about which entries are links.

My plan is to keep a list of link names in m_Names.links. ReadNames fills it from the reader's Links(), and FollowEntries rebuilds it from Entry's new optional link flag. Both then hand the list to the watch's WatchLinkTargets, which adds watches on the folders holding the targets. When the watch reports linkTargets news, ReadWatchEvents adds every known link to m_Changed. FollowEntries always adds every link as well, because a target beside the link is reported only under the target's own name. I re-check all links rather than mapping each event back to a particular link. That is cheap, it covers relative, absolute and dangling targets alike, and it avoids keeping a reverse map. The link list is cleared before the lookups so that a removed link drops out of it. An entry that no longer exists is now skipped early. An existing link is recorded even when Admits rejects it, so its target stays watched.

The tree of folders needs the same treatment: BuildRows takes the watch and registers its reader's links. The watch caps how many target folders it watches, and past that cap a target elsewhere is only picked up at the next whole read. Tests should cover a link whose target in another folder is created and then deleted, a link whose target sits beside it, a dangling link, and a link that is itself removed.